Each language's tagging rules wrap the shared weight lookups by hand, and they repeat the table name and its class count. That count can drift from the table's real length, and new languages copy the boilerplate. Each language should bind its weight table once, and the class count should come from the table itself.

Right now the German rules define tag_weight and below as inline functions. They call class_weight and weighs_below with DE_TAG_WEIGHTS.weight and DE_CLASS_COUNT. Spanish and English have the same pair with their own tables and counts. The count is a separate constant passed next to the array, so nothing ties it to the array's size. The shared header is gaining class_weight_in and weighs_below_in, which are templates over a reference to the table. They take the count from std::size of the table's weights, and table_weights accepts either a plain float array or a class_weight_table.

In this file I only replace the two wrappers with constexpr aliases to those template instantiations. The call sites keep the same signatures, (t) and (t, threshold), so no callers change. The aliases are function pointers now and no longer named functions, so I should check that nothing takes their address or overloads them. A test should show that below and tag_weight give the same results as before for a token of each class. If DE_CLASS_COUNT differs from the table's length, that difference is the drift this fixes and still needs a look.